The GUI source directory is flat. Panels, dialogs and small widgets all sit next to the main window and app code, which makes the code hard to navigate. They should be grouped into subfolders by role: panels, dialogs and widgets. Every file that includes them, including this GUI test, must keep building.

This test file includes several GUI headers by bare name: chooser_panel.h, file_dialogs.h, layout_dialogs.h, print_panel.h and preview_view.h. Those headers are moving into role subfolders. The panels go under panels/ and the dialogs under dialogs/. Once they move, the bare includes stop resolving, so I need to qualify each one as panels/... or dialogs/.... That matches the style already used for model/, persist/, render/ and templates/. I could add each new folder to the include path and leave the bare names, but that would hide the structure the move is meant to show. It would also risk name clashes.

Headers that stay put keep their bare names here: drop_open.h, gui_fixtures.h, gui_app.h, instance.h, main_window.h and unit_view.h. The moved sources also need their own includes updated, as do other tests that pull in slider_widget, layer_bar, navigator and palette_popup. The build file's source list probably needs the new paths too, and that still needs a look. No behaviour changes, so the test suite compiling and passing unchanged is the check.